The sprite viewer window now remembers where it was last placed. Because of that, the Win32 viewer tests could start from a placement saved by an earlier test or by a real session, and would no longer see a first-time window beside the main one. Each test needs a clean, known starting placement.

The viewer destructor now calls Remember(), so every test that opens and closes a SpriteViewer leaves a saved place behind. ViewerTest::SetUp builds the MainWindow and opens the viewer expecting the first-open layout beside the main window. With a remembered place, the window could open elsewhere or at a different size. Layout assertions would then depend on test order or on the machine's leftover state. The fix belongs in the fixture: call ForgetPlace(kViewerPlaceName) from the window-memory header before creating the window. Call it again in TearDown after the window is reset and pumped, so that a saved place written during destruction does not leak into later tests or into the user's real settings.

Clearing only at the start would still leave state behind when the run finishes. Clearing only at the end would not protect the first test. So I do both. A separate test should pin down that reopening restores the remembered place.